Whole-card planning lowers every exchange twice: callers lower the exchanges, then ask for per-tile programs, which lowers the same exchanges again internally. Callers that already hold the lowered exchanges should be able to reuse them for tile programs, with identical output and errors, to cut lowering time.

Today `Schedule::lower_tile_programs(topology)` starts by calling `lower_exchanges(topology)` and indexes the result by phase. Every caller I know of keeps both results: the card lowering helper, the encoder plan, and the benchmarks. So they pay for the exchange lowering twice, and for whole-card plans that is a large share of the cost. I'll add an overload taking `const std::vector<LoweredExchangePhase>&` and make the topology version delegate to it, so there is one code path. Caching the lowered exchanges inside `Schedule` would be the other option, but it would make `Schedule` stateful and complicate its defaulted `operator==`. Since it is now possible to pass in a vector that does not match the schedule, a phase with no lowered entry must be rejected by name, e.g. "missing lowered exchange phase 0".

While I'm here, I'll reserve each tile's step list up front: one shared step count from exchange epochs and compute phases, plus that tile's extra commands per phase. Out-of-range tiles are skipped, because lowering refuses them later anyway. `KernelCommand::metadata` also moves from a `std::map` to `CommandMetadata`, probably a cheaper per-command container, and its other users still need a look.

The callers switch to lowering the exchanges first, bailing out on failure, then passing the exchanges in. A test should pin down two things: the overload's output equals the topology version's, and an empty exchange vector gives the missing-phase error.